Pressing F1 opens the guide, but the table behind it stays enabled. Clicks and the table's close button still reach it, so the guide is not really modal the way the message boxes are. When it closes, the money panels should refresh. Disabled menu commands (New and Bet while drawing) should still show their status-line hint when the pointer rests on them, and Enter on one must do nothing. The right-click pop-up should open when the click arrives the way a real pointer sends it. The table's labels should keep their fonts and colours, including the round-state label while the window is disabled.

Today Sommario1Click only calls helpForm_->ShowModal() when a guide exists. The existing F1 test checks just that the table is not the active window while the guide is open. On a desktop that is true even when the table is fully clickable and its close button works. So the test passes while the bug it should catch is present. I want it to require that the table is both inactive and disabled while the guide is open, and enabled again afterwards. The boxes already get this from a window disabler, so the guide should go through the same one rather than its own ad-hoc setEnabled calls. That also hands activation back to the table when the guide closes. The existing BetBar check for "$7" then confirms the refresh that activation triggers.

Disabling the table has a cost I need to handle. The Mode label is probably an AccelLabel with rich text, and rich text is painted with the palette's Text role. In the disabled group that role would grey it out. The AccelLabel should make Text follow WindowText in every colour group, so the red label still reads red behind a box. It should also re-apply this on palette changes without recursing into itself. A separate AccelLabel test can compare a grab taken with the window enabled against one taken with it disabled.

The guide is one object shown many times, so the modal answerer in the test support needs care. It remembers the last box it answered. Unless it forgets a box once that box is closed, a second F1 would find the same widget and never answer it. The fix is to clear last_ when the answered window is gone or hidden. Opening the table should also fail loudly if it never becomes active, rather than letting a later assertion fail for a hard-to-see reason.

The right-click hint test sends its click to the Score4 label directly. That bypasses the toolkit step that turns a right button press at the window into a context-menu request, so it does not prove the real path works. I'll click the table's windowHandle() at Score4's centre, mapped into table coordinates, and still expect the single "Start a new game" hint.

For disabled items, the default menu style probably does not highlight disabled entries, so hovering New in DRAW would show no hint. The table code should apply a classic menu style to Gioco1, Mazzo2, N2 and PopupMenu1. The new test clicks Mazzo1 and asserts Nuovo1 is disabled. It then opens Gioco1 through the menu bar at the action's geometry. A timer moves the pointer onto Nuovo1, records whether it is the active action and what the status line reads, and presses Return; afterwards the test expects it to have been active, the status line to have read "Start a new game.", and the triggered count to be zero. Since the menu runs its own event loop, the work has to happen from that timer, and the menu has to be closed from there as well.

Finally, the layout test checks only six geometries, and it would miss wrong fonts, weights or colours. I'll turn it into a table of controls. Each entry gives a rectangle, where a width of 0 means the label sizes itself to its text, so only its top-left corner is checked. Each entry also gives a pixel height, where 0 means the control has no font of its own, plus a bold flag and an optional WindowText colour. That covers all five card slots, the deck, Mode, Panel1, StatusBar, Label1, BetBar, Label2 and ScoreBar. It also pins the texts "Bet", "Cash" and "StatusBar". While I'm here, the tooltip loop gets braces around its conditional expectation.